In the task-list window (Form7), the longest task lists are taller than the bordered task area, so their last lines are cut off and cannot be read. The whole list should stay readable inside that area by scrolling, and the form's rendering check should cover such an overflowing list.

Today Form7's Label3 is a fixed 8775×2655 bordered label, so any text taller than that is simply clipped. Enlarging the label or shrinking its font would disturb the form's layout, probably crowding the frames below it. So I keep the same bordered box, make it a scroll area with a vertical bar shown only as needed, and put the label inside it. On each List1_Click the label goes back to the area's height and the scroll position goes back to the top, so a short list does not inherit the height or offset of a long one. The area also needs a public member so tests can reach its scroll bar.

The form-rendering fixture for Form7 currently picks study entry 2 and then reselects List1 index 1 inside Form7. That does not clearly exercise overflow. I want it to pick study entry 1, which gives a list taller than its area, drop the reselection in Form7, and call settle() before returning, so the scroll bar is laid out before the form is captured. A separate check should confirm for every set that the label is at least its heightForWidth, that scrolling starts at 0, and that an overflowing list gets a nonzero scroll maximum.